The cut sizes 2, 3, 5, 7 and 11 are hard-coded as literal lists in several places: the form's five cut buttons and handlers, and the exercise-table test and other tests. Adding or changing a cut size means editing every one of those copies, and they can drift apart. The cut sizes should be defined once, with the buttons, handlers and tests all following that one definition.

The exercise-table test checks that every denominator past position 0 is at least 2 and reduces to 1 when divided repeatedly by each cut. Today it walks its own literal list {2, 3, 5, 7, 11}. The form has one field and one click handler per button, BitBtn7 through BitBtn11, and the other tests repeat the same literal list. The test should instead iterate the shared list of cut sizes, each entry carrying its piece count k. That way it checks denominators against the cuts the board actually offers, not against a copy that could go stale. I keep the order and the divide-out loop as they are. The order matters for the tests that replay cuts in sequence. It does not matter for this divisibility check.

The rest comes along with this. The form gets an array of cut buttons in kCutSizes order, a cutButton(k) lookup that returns null for a k no button cuts, and one cutClick handler that reads k from the sender's tag. The layout places the cut buttons in one row and moves the tab order of the later controls past them. The Orca test takes its Alt key from the button's mnemonic instead of a special case for 11. Here I add the header include and switch the loop to kCutSizes. If a size is removed, the test should fail on any denominator that size was needed for.